One desktop serves every X display of a user, so a window found through it may belong to a process that shows on another display. Today there is no way to learn which display another process's window shows on, and code acting on such a window needs that.

Today the desktop broker knows for each connection only its process id and base. DesktopClient can look up a window or ask its class name, but nothing says where the owning process presents its windows. The broker has to learn this from each client. So I make the client tell it right after the welcome in greet() and as part of the first records in rejoin(). What the client sends comes from the presenter's displayName(), or is empty when the process runs headless. The broker keeps it per connection and answers a query by hwnd through owners_. That is more reliable than probing each window with a request, and it works for headless processes too.

DesktopClient gets displayOf(). It returns false when no process owns the window, which is different from an empty display, meaning "known but not shown". The reply needs a branch in received() so it gets matched to its request by id. Windows of the calling process itself should be resolved locally first, without a round trip to the broker. The new record types take the enum values after WindowClass. A test should check that a second process sees the display the first one reported, that an unknown hwnd returns false, and that the answer survives a rejoin.